Script-facing functions have no shared way to read and check their arguments and option tables. Each binding checks argument counts, reads object ids (a number or a handle), parses percent values, looks up constants, reads typed fields such as shadow and border settings, and resolves file names against the applet's linked files on its own. Error codes and messages drift between bindings as a result. I want one set of readers in the argument-services module. Bad input should raise consistent errors that name the offending argument or field. Absent optional fields should leave the caller's defaults alone.

Today this module holds a service table, `ArgServices`, and a few helpers on top of it: layer lookup by name, block sizes, the rect-transform extent used by `anim_scaled_size`, and the text transform and drawtag getters. It has a fallback `kNoServices` with stubs that return `ERR_WRONGUSAGE`. Nothing here touches the script stack, so each binding reads the VM itself. The header now declares a whole family of readers: count check, id, optional number, number-or-percent, linked file, constant reference, table setters, and option-table getters. I am implementing them here.

Linked-file resolution needs the applet's `qmLinkedFiles`, which this module cannot reach. So I add a `linked_files` slot to `ArgServices` and a `no_linked_files` stub returning null for `kNoServices`. I use an injected service instead of including the applet directly because the module already works that way for layers and transforms, and it keeps the module usable with no applet. When the service returns null, `resolve_linked` hands back the name unchanged and reports not-a-font.

The option readers share one rule. `push_field` converts t to an absolute index before pushing the key, since pushing shifts relative indices. A nil field is popped and the reader returns 0, leaving *out untouched. A present field sets *given if it is non-null and the reader returns 1. Type errors go through the `_field` variants of the VM checks so the message names the field. `opt_get_number_or_percent` is one exception. A bad percent string raises with the error number set to the option table's argument index, because the percent message names an argument. `opt_get_layer_id` accepts a number, or a name looked up through `layer_find_by_name`. A name that is found nowhere (position 0) raises `ERR_FINDLAYER` with the name as the string argument. Any other type is `ERR_WRONGUSAGE`.

The edge cases to watch are these. `arg_check_count` with min = max = 0 rejects any argument. With max 0 and min > 0 there is no upper bound, because the upper check only applies when max >= 1. `arg_get_number_or_percent` sends nil or none through `vm_arg_check_number` so it raises the number-expected error. Types other than number, string or nil go to `arg_error` with `ERR_STRORNUM`. `opt_get_number4` reads indices 0 to 3 with `vm_raw_geti`, which assumes zero-based raw indexing. A missing element raises `ERR_MISSINGPARAMTR` and a non-table raises `ERR_TABEXPECTED2`. `opt_get_id_list` does not raise. It returns a code and keeps counting past `capacity`, so a call with a null output can size the list first. It stops at the first nil. `opt_get_shadow` skips the other shadow fields when shadow is off and returns 0. Otherwise it defers to `shadow_check`. `opt_get_border` lets the text-only aliases edgecolor, edgesize and outlinethickness override the plain border fields, in that order.

`constant_parse_ref` relies on `constant_scan_name` and `vm_find_constant`. It reports consumed as the name length plus 1, which counts the leading '#'. `opt_get_string_alloc` encodes its resolution mode in `kind`: 0 copies the text as is, and a higher kind resolves with font kind `kind - 1`. The linked flag is true when resolution changed the name. That part is a bit implicit, so I comment it. The new includes cover the VM, string utilities, errors and vfile.

Other work follows. Whoever installs the real `ArgServices` has to fill the new slot, or aggregate initialisation leaves it null and `resolve_linked` would call through a null pointer. That installer still needs a look. Bindings can then move over to these readers. Tests should pin down the `arg_check_count` bounds, that an absent field leaves the default and *given unset, and field-named errors for wrong types. They should also cover the percent error carrying the table's index, the `opt_get_id_list` count beyond capacity, the shadow-off short circuit, and the border alias precedence.